AppendNumber formats integers the way printf's "%.<n>ld" does, but it does so with a hand-written loop that builds digits backwards from the end of a buffer. This is called for a great many numbers. It should produce exactly the same text, including the minus sign and zero padding, while leaning on the standard library for the conversion itself.

Today AppendNumber takes the magnitude of lValue as an unsigned long, negating through unsigned arithmetic so LONG_MIN works. It writes digits right to left into a 24-byte buffer with a do/while loop. Then it appends the sign, any zero padding needed to reach nMinDigits, and the digits. The loop is correct but reinvents integer conversion. std::to_chars from <charconv> does the same job, writes left to right from the start of the buffer, and is typically well optimised. That suits a function the comment says runs on numbers "by the million".

I keep the unsigned-magnitude step instead of passing lValue to to_chars directly. That way the sign stays separate from the padding, matching printf, where zeros go after the '-'. The length comes from the returned ptr minus the buffer start. 24 bytes is ample for an unsigned long, so to_chars cannot fail here. Tests should pin down 0, negative values, LONG_MIN, and nMinDigits both below and above the digit count.